When the archive window fails to read its list, for instance because another connection holds the database locked, the window can keep showing the count from the earlier search beside a list that is now empty. Nothing then brings the list back once the database is free again. The list should be cleared along with its count, and it should be read again the next time the window is activated, including when the user returns from another program. Closing the box that explains the failure should not trigger another read, because that would only bring up the same box again.

The archive window probably reads its list again when it is activated after another of the program's windows had focus. A failed read leaves two gaps. The "Found" line may still show the earlier count next to an emptied model, and no later activation is set to retry. The obvious fix is to reread on every activation, but that goes wrong here. The error box is itself a window of the program, so closing it activates the archive again. A reread at that point fails the same way and opens a new box, which loops for as long as the lock lasts. Some window managers also deliver the activation twice on the way back from the box. So a failed read has to mark the list as unread, and that mark should be acted on only at an activation that does not come straight from the box. I still need to check where the window handles activation and how it knows where focus came from.

The test has to pin down the whole sequence. First a search for "garden" that finds two notes. Then another connection takes an exclusive lock, and with the wait bounded to zero, Return produces exactly one box. After that the model has no rows and the shown result is empty. When the window is active again, an extra WindowActivate event plus some event processing must still leave exactly one box.

After the rollback, I stand in for another program with a plain QWindow, not a widget, and give it focus. Activating the archive window after that must list the "Garden" head and an empty one, show "  Found: 2" again, and add no second box.